The progress dialogs (extract, merge, merge selected, security set/remove), the save-file dialog, both password prompts and the security dialog's folder browser do not follow the chosen interface language. Their titles, prompts and notes should appear in English or Japanese to match the rest of the interface.

The interface text comes from the TextId enum together with the kTexts table, where each row carries an English and a Japanese string. The text for these dialogs is probably written directly at each call site, so it ignores the language setting. I want a TextId for each string, with matching rows in kTexts, rather than scattered language branches in each dialog. That keeps every translation in one table, and EveryTextInPlace can probably check it. I add the new ids at the end of the enum, and the rows go in the same order. I still need to look at how the count below the enum is worked out, to be sure it covers the new last id.

The save title is a special case. In English the system's own dialog title stays, so the caller should probably pass the table text only when the interface is Japanese. The second removal note carries leading spaces (a full-width space in Japanese) so it lines up under the first note, and the callers have to keep that spacing. After this, each call site has to be switched over to look up its id. A test should check that EveryTextInPlace still holds and that each new id returns its expected English and Japanese text.